The benchmark program times plan handling, but it does not cover goal drafting at all. "Draft it" reads a free-text goal sentence, and a SMART report is recomputed on every keystroke. Neither is timed, so a slowdown in either would go unnoticed. The benchmark should report timings for reading short and long sentences, for the one-time cost of the first read, and for a typical SMART report.

Right now main times a sequence of handle calls through medianMs and report, folding the results into sink so the work is not optimised away, and it prints the checksum at the end. The drafting code is separate work with its own cost profile. Reading a sentence probably builds a library index on first use, so a median over many runs would hide that one-time cost. I time the first call to readGoalSentence separately, using an empty sentence and steady_clock, before the repeated runs.

For the steady-state numbers I take fixed inputs from a shared samples header. That header provides draftingSentences, with a short sentence at the front and a 240-character one at the back, plus kDraftingToday and draftingCard, so every run reads the same input and uses a fixed date. These use runs * 20, because each call is cheap. Each result feeds sink through the measures count or the report score, so the compiler cannot drop the calls. The samples header and the drafting headers need to be included. If the samples ever change, the length of the last sentence should stay at 240, or its label will be wrong.